The relay cuts off a game as stalled whenever bytes have waited for it, with nothing acknowledged, for STALL_LIMIT. A short network dropout looks exactly like that, so a player whose link goes silent for a few seconds gets dropped even though the connection would recover. Only games whose program has stopped reading should be cut off. A dead link should still be ended by the socket's own silence bound.

Today each Item records what its machine had acknowledged and whether bytes were waiting. The stall clock, lastTaken, restarts whenever nothing waited, when the last look saw nothing waiting, or when the acknowledged count moved. Once bytes have waited with no progress for STALL_LIMIT, dropStalled closes the game. The trouble is that waiting bytes have two causes. Either the peer's machine has shut its receive window because its program stopped reading, or the packets are being lost and the system keeps resending them. The second is a network problem, not a stopped game, and the socket's silence bound already ends a link that is truly dead.

So the condition should be "window shut": bytes wait and none is in flight. I'll have the socket report that through its delivery query. It can add a per-socket in-flight flag, probably taken from the TCP info count of unacknowledged segments. Then I replace the Item's waited field with shut and count the stall from the first look that found the window shut with nothing taken since. anyWaiting should still reflect any waiting bytes, so the looks go on during a dropout. The class and field comments need rewording to match. Tests should pin two things: a socket whose peer stops reading eventually reports a shut window, and a three-second dropout both ways cuts nobody off, with every update arriving in order once the link is back.